When a label with a detail is so narrow that the detail alone is wider than the label, the drawing goes wrong: the main text is still drawn whole instead of giving way. The wanted result is that the main text disappears and the detail stays on a single line, clipped at the label's right edge. It should not wrap and should not be elided.

In TRotuloC::DesenharComDetalhe the main text is elided to std::max(0, r.Width() - d). When the detail width d reaches or passes the rect width, that clamps to zero. Eliding to zero width apparently keeps the string whole instead of emptying it. So w becomes the full main-text width, and the main text is drawn as if it fit. The layout that follows, including x0 and probably where the detail lands, then works from a width that does not exist. I'll compute espaco = r.Width() - d and elide only when espaco > 0; otherwise principal is an empty string. I prefer this to changing ElidirTexto's behaviour at zero width, since other callers may rely on it. The rest of the function then sees w as the width of an empty string.

The test uses a 60-wide label in the trAjuda variant, with a detail measured wider than 60 and coloured Paleta.Erro so its pixels can be isolated. It checks that the detail's ink is no taller than one line. It also checks that the ink's right edge lies between 68 and 70, meaning it runs to the label's edge and no further. The exact zero case (espaco == 0) falls on the same branch, and it is worth a look whether existing right-aligned cases still behave.